The tool refuses to run when --report and --trace name the same file, but its check misses some cases. When one of the paths is a link to a file that does not exist yet, it compares the paths as text. Two routes to the same target then look different, and both outputs write into one file. The check should compare the files the paths actually name.

In main, sameOutputs compares canonicalFilePath only when both files exist. Otherwise it falls back to cleaned absolute paths. A dangling link has no canonical path, so it is compared as the link's own text and never as its target. This file already has realFilePath in its anonymous namespace. That function follows links with followLinks, resolves the real folder and appends the name. For a loop of links it keeps the path as given, and when the folder is missing it falls back to the cleaned absolute path. That is exactly the notion needed here. Rather than copy it into main, I'm moving it out of the namespace and declaring it in the header.

I'm adding sameRealFile next to it. It compares the two real paths with fileNameCase(), so that Windows and macOS compare case-insensitively. A plain == on QStrings would get that wrong. Tests should cover a dangling link against its target, a link against the plain path, differently cased names where the case does not matter, and two separate files that are not the same.